Today, opening, testing for existence or asking the stamp of a name inside an archive works only on an exact member name, compared without regard to case and with '\' and '/' counted as one. A wildcard or a folder name such as "Sub" finds nothing there, although a search over the same archive reports both. Lookups should answer as a search would, with the first member the name matches. A folder should answer under its own name, with that member's bytes and stamp. Then directory-style lookups agree with what searches list.

At present OpenRead, Exists and GetStamp go through findExact. It skips a leading separator, rejects names at or past File::kNameSize, and walks the cache with findFrom using SameName, which folds case and backslashes. NextMatch uses the same findFrom, but its lambda calls File::Path::IsMatch. When the pattern stops at a separator inside the name, it records the cut and later trims the entry name there and ORs in FolderAttributes. So the two paths disagree. A search shows "sub" and "*.txt" hits, but a lookup of the same text fails.

I will pull the matching and the folder cut out of NextMatch into findMatch. It fills the entry directly, so the cut happens on the entry it returns, not afterwards through a captured pointer. findExact becomes findFirst: the same checks on the name, then findMatch from index 0. NextMatch shrinks to a call plus the cursor update. The template findFrom and the lambdas go, and SameName and fold have nothing left to use them, so they go too. Whether case and '\' still compare as one now depends on IsMatch, and that needs a check. The header comment on OpenRead should state the new rule.

Edge cases: a null pattern must return nullptr before the walk. The folder answer needs a match position past the start of the name. It reports the member's own bytes and stamp under the folder's name. The test should give each member a distinct modified stamp, so the stamp shows which member answered. It should cover exact names, wildcards that hit the second member, folder prefixes and names that match nothing.